Conversion warnings carry their French wording as a finished sentence that each producer assembles on the spot. This scatters the messages across the code and makes them hard to test or reword. It also ties each warning to a particular phrasing. Warnings should keep only the facts: the kind, where it happened, and the codes or values involved. The text should be produced in one place, consistently.

The teacher warnings about establishment codes should also point at the export file concerned.

Today TeacherReport::Export and TeacherReport::CheckCode build the whole French sentence into Warning::text when they push a warning. SameEstablishmentTwice embeds the code and the name of the first export with that code. EstablishmentMismatch embeds the export's own code, the export name and the code taken from the name. The mismatch warning's origin is the XML path "PARAMETRES/UAJ/@CODE", which tells the user nothing about which file is at fault.

Since Warning now holds value, other and number instead of text, both producers should store only facts: the code as value, and either the earlier export name or nameCode as other. The wording then comes from WarningText, next to the other kinds. Keeping text-building in each producer would duplicate the phrasing and keep the report code locked into one language layer. For the mismatch, I am switching the origin to the export name. The sentence no longer quotes the file name, so the subject line has to carry it instead.

Name and firstName stay empty strings. CheckCode still returns early when the code is empty or matches case-insensitively. The tests should check that the mismatch warning's origin is the export name. They should also check that WarningText produces "l'export indique l'établissement 0999999Z, mais son nom donne le code 0123456A".